Record readers and writers go through the archive one value at a time. Another thread sharing the archive can also land in the middle of a multi-step record. The failure flag and access mode are also read from other threads without synchronisation. The archive should lend its buffered bytes for whole-record decoding and keep records atomic across threads. Its failure state and mode should be readable from any thread.

In this file the base archive's copy operations are defaulted, and it offers nothing beyond per-call Read and Write, so stored readers pay a virtual call per value. Because the header is making m_bFailed and m_AccessMethod std::atomic, the defaulted copy constructor and assignment no longer compile. I have to write them by hand, loading each atomic and copying m_bOpened and m_Size plainly. A copy constructed from another archive may want to keep its failure flag, so I copy m_bFailed too.

The new virtual hooks need base definitions that mean "no support". LockStream and UnlockStream do nothing, PeekRead returns an empty view so callers fall back to Read, and SkipRead does nothing. The ANSI archive overrides these, and the memory archive overrides PeekRead and SkipRead. Making RemainingBytes virtual lets the ANSI archive take its lock around it. A test should check that copies keep the failed state and that the base PeekRead returns a null, zero-size view.